The first-morning forest errand is checked only for happening once. Nothing pins down who says each line or which face they show. A regression could give a line to the wrong speaker, or show ヴェム with the wrong expression, and no test would notice. We want a test that fixes the whole first-morning transcript, in order: speaker, face and exact text of every line, including the page breaks inside a line.

The morning tests seed the draws with `SeedFor` and run `kMorningRoutine` to the end of the scene. The existing test only checks that the forest unlocks once. The transcript already records speaker, face and text for each line, and `Line` builds expected entries of the same shape. So I can compare the whole sequence instead of searching for one message. Comparing entry by entry with `==` fails as soon as any field differs. Printing both sides through `Describe` makes the failure readable. Checking the count first, with `Lines()` dumped on failure, catches missing or extra lines before any index goes out of range.

The key edge case is the elder's long line. It contains two newlines and a form feed as page break, and it has to stay one transcript entry, not be split per page. The expected text must keep those control characters exactly. The seed pairs `{2, 0}` and `{24, 12}` are probably there to steer this morning onto the first-visit errand and away from a tip. That is worth confirming against `SeedFor`. The final system line, speaker 3 with face 0, announces that the forest is now open, so the test covers the unlock notice too.